The stop tests only run against the Linux builds. Their results parsing splits raw CSV lines by commas, which is fragile, and their expected log text names a POSIX signal. The tests should also run against the Windows programs under wine, where a stop arrives as Ctrl-C. Results should be read the way the program reads them.

Today the stop test builds its "player status" rows itself. It reads the results file, skips the header, splits each line on commas and joins fields 2 and 3, falling back to the whole line when a row has too few fields. That is a second, looser parser beside the real one, and quoting or a different line ending would make it disagree. I'd rather go through the app's ResultsReader with kColumnPlayer and kColumnStatus. The ResultsRecord is heap-allocated with make_unique, probably because it is large. If Open does not return 1, the result is no rows, so a missing file reads as empty.

The expected stop line is also rebuilt in more than one place. A shared StoppedLogLine(by, read, unanswered) lets each build pass its own stop name, "SIGTERM", "SIGINT" or "Ctrl-C". The "\r\n" ending has to match what the program writes. A test should pin down both the row order and the exact log line under each build.